The crash journal can lose a user's collected rows and leaves them open to other accounts. The session folders and lock files are created with whatever the umask allows. When abandoned sessions are found, files that cannot be opened are listed with the readable ones and later deleted, whether the user adopts or discards. Adopting deletes a collection whose move failed, and can split a store from its unfolded log. Nothing the user did not choose to delete should be deleted. A store should move whole or not at all. Journal folders and files should be the owner's alone.

Right now the constructor makes the root and session folders with a plain QDir().mkpath. The lock file is made by QLockFile. So the permissions come from the process umask, and on a typical setup other local users can list the folders and read the collected rows. I want each folder made and then set to owner read, write and execute, and the lock file set to owner read and write. I'll put this in a small helper that reports failure, so a folder that cannot be made private counts the same as one that cannot be made, and the journal stays disabled. The store files themselves are created elsewhere. NewCollection should ask for owner-only access when it creates them, which means going through CollectionSession::Create with StoreFileAccess::kOwnerOnly and returning a SessionOpening instead of a bare StoreOpening and an out-parameter. The disabled case then needs a StoreStatus: kUnwritable, with a message that names root_.

FindAbandoned adds every file under a free-locked folder to collections and only counts rows when OpenCollectionStore succeeds. A damaged file, or one from a newer schema, ends up in the same list as the good ones. Remove then deletes it with RemoveStoreFiles and a recursive folder removal. Adopt deletes it too, because it finishes by calling Remove. I'll split the result so that readable files go into collections and the rest into a new unreadable list. The rows count then stays a count over the readable ones.

Adopt has two faults. If renaming the main file fails it skips that file, but the Remove call at the end then deletes the file it just failed to move. If the main file moves but the -wal rename fails, ec is silently overwritten and the target is still reported as adopted, without the log that holds its latest commits. The later cleanup then deletes that log. I'll write a MoveStore that refuses when the target exists, renames the main file, and renames -wal if one is present. If the log cannot follow, it moves the main file back and reports failure. I won't move -shm. SQLite rebuilds the index from the log when it is missing, so I'll remove the old one rather than carry a second rename that could fail halfway. One edge is still open: a failed move-back leaves the store at the target, unreported. That needs a look, but it is rare.

Deletion must then depend on what is actually left on disk, not on the lists. I'll add RemoveEmptied, which removes a folder recursively only when CollectionsIn finds no collection in it. Adopt calls it and then Release. Remove deletes the readable collections' files, calls RemoveEmptied, then releases. Unreadable files and unmoved stores keep their folders. RemoveStoreFiles should use the shared StoreFiles list so the set of side files lives in one place instead of a hand-written suffix array.

Elsewhere, the header comment and the Abandoned struct change, and failed() and root() are added so the window can report a journal that could not be set up. Callers of NewCollection need updating to the new return type. The restore prompt should probably mention unreadable files rather than count them.

Tests should cover several cases. New folders are 0700 and the lock is 0600 under a permissive umask. A corrupt file lands in unreadable and survives both Adopt and Remove, along with its folder. Adopt onto an existing target leaves the source untouched. A store with a -wal moves with its log and opens with the committed rows. A forced failure of the log rename leaves the main file back in place and not adopted. Folders emptied by a full adoption are removed.